The command-wiring source for the main window has drifted from the project's formatting conventions. Its include list is in no particular order, and several `connect` calls run well past the line width the rest of the code keeps to. Other sources are being brought into line at the same time. This file should read the same way: includes sorted consistently and long statements wrapped within the column limit. Behaviour must not change at all. The point is to keep diffs small and reviews readable, and to let an automated format check pass cleanly on this file.

This file connects menu and toolbar actions to `TWorldClock` slots in `ConnectCommands`, `ConnectMapCommands` and `ConnectClockCommands`. Functionally it is fine. The problem is layout. The local includes are a loose jumble: `settingsui.h` sits before `reminderservice.h`, `desktopclocks.h` comes after it, and `Utils.h` and `wallpapermode.h` are scattered. Several lines are too long for the width the project now enforces. These are the lambda `connect` calls for `miTheme`, `miMonitor`, `miSize` and `miView`, and the `DesktopClocks` visibility connections.

The cause is simply that these lines were written before a consistent formatter pass, or by hand. The main window source, the about box and the render command are being reformatted the same way: sorted includes and wrapped argument lists. This file has to match, or any later automated check will keep flagging it.

For the includes I want plain byte-order sorting within the local block, not case-insensitive sorting. That means `Utils.h` goes first, because uppercase sorts before lowercase. Then come `aboutbox.h`, `desktopclocks.h`, `folders.h`, `main.h`, `reminderservice.h`, `screensaverinstall.h`, `settingsui.h`, `settingsvalues.h`, `toolwindows.h`, `untAddRemCity.h`, `untCityList.h`, and finally `wallpapermode.h`. This matches how the main window source orders the same headers. The Qt system includes stay in their own block after a blank line, untouched. Reordering is only harmless if the headers are self-contained. I should check that none of them quietly depends on an earlier include. A successful build will confirm it.

For wrapping, the limit is probably 100 columns, judging by which lines the other files break. I break after the receiver argument so the lambda or member-function pointer lands on a continuation line aligned just inside the opening parenthesis. I don't want to restructure the loops, for example by pulling the lambdas into named helpers. That would change more than layout, and the goal here is a pure formatting change that reviewers can skim. Shorter connections, such as the `miDateLine`, `miShowDate` and `miShowTips` calls, already fit and stay as they are.

Edge cases are few. The lambdas capture `this` and the loop index `i` by value, and that capture must stay exactly as it is. Otherwise every theme, monitor, size and view action would break. The `AnalogHiddenChanged` and `DigitalHiddenChanged` connections still have to drive `QAction::setChecked` on the same actions. Wrapping only moves tokens, so semantics are unchanged as long as I don't touch the argument order.

Nothing else in this file needs to change. The shared map-source helper being introduced elsewhere doesn't affect the command wiring. Testing should pin down two things. First, the build and the existing tests still pass. Second, running the project formatter over this file produces no further edits. A quick manual check that picking a theme, a monitor, a window size and a map view from the menus still works, and that hiding analog or digital clocks keeps the menu check marks in sync, would confirm the connections survived intact.